Tests currently reach into the terminal's internals through a `decoder()` accessor to push text and even poke fields such as a pending service request or a graphics reply byte. The tests should drive the program only through the public engine's `PrintText`, so that they keep working while the internal layout changes and stay tied to behaviour that can actually occur.

Today the menu tests call `rig.p().decoder().PrintText(...)`, and the loop test goes further by writing `ServiceRequest` and `graphics.ReplyByte` directly. That couples the tests to how the decoder is laid out inside the program. The program probably now exposes an `engine` member, and the natural move is to route every test through `rig.p().engine.PrintText`. In this file that is a straight swap in the copy-text and save-text tests. Their expectations stay as they are: clipboard lines "text hello" then "text ", and a failed save leaving things untouched.

The harder case is the loop test. The old code set fields by hand, so the new version has to produce the same state from a byte stream. I build an 11-byte string with embedded NULs, so it must be built with an explicit length. Its comment says it leaves a request "o" and a query of a pixel off the image. The test should still check that nothing is serviced until a turn brings bytes, and that the writes come out as 0xFE and then 0xFF. The "low byte only" comment goes, since the reply no longer comes from a hand-set 0x1FF. The port test also switches to `engine`.